The log view's tests repeat themselves. One test double-clicks a set of lines to check which ones open. A second test runs another set of lines through the context menu. The image-check test only covers the failure path, so nothing checks on its own that a successful image check opens its page. The suite should be smaller without losing coverage. Each line should be tried by both double-click and menu in a single pass, with the same web-URL rule holding for both. The image check should be shown to open its page and to report when it cannot write that page.

Right now doubleClickOpensOnlyWebUrlLines appends three lines, double-clicks each one and compares opened_ with the expected URL. menuOnlyOnWebUrlLines appends four different lines, builds CreateLineMenu for each, checks that the line is selected, checks whether a menu exists, and triggers every action of any menu it gets. At the end it checks that exactly two URLs were opened: the web URL and the local imagetest.htm page. So the menu test also carries the image check's success case. imageCheckThatCannotWriteItsPageSaysSo puts a folder where the page goes before triggering, and then expects the message and nothing opened.

Both view tests ask the same question, which is whether a line is a web URL by the core's rule. They just ask it through two different paths over two different line sets. I will merge them into onlyWebUrlLinesOpenByDoubleClickOrMenu. For each line I take one point and double-click it. Then I build the menu at the same point and check that the line is selected. A menu should exist exactly when the case has a URL. If it does, I trigger only the first action, the one that shows the line in LinkScout. opened_ should then hold that URL twice, once from the double-click and once from the menu, or nothing at all. I keep the line sets small but representative. The trailing-whitespace https line is the positive case, and the http line with leading blanks and a status suffix is negative. file:/// stands for other schemes, and "Parse Error! http://[zz/1.jpg" stands for messages that start without blanks. The old "   200 OK" and ftp cases probably add nothing that the leading-blank and file: cases don't already cover. Messages_ must stay empty through all of this.

I trigger only the first action so the image check's success no longer hides inside the URL test. It moves to the image-check test, renamed imageCheckOpensItsPageOrSaysItCannotWriteIt. I trigger action one once on a clean data folder and expect opened_ to hold exactly the local-file URL of dataFolder()/imagetest.htm. Then I delete that page with std::remove, which needs <cstdio>. I put a folder in its place by writing page/keep through test::WriteFile, which probably creates the missing directory. Then I trigger the same menu action again. That second run must give the "一時ファイルが作れません。" message, and opened_ must still hold just one entry, so the failure path opens nothing new.

Some edge cases matter here. The remove has to succeed, or the folder can't take the page's name, so I check the remove and the write together in one QVERIFY. I reuse the same menu object across both triggers, which assumes its actions stay valid while the view does. That seems right because the menu is owned by the unique_ptr. The selection check runs after the double-click and the menu's creation and before any trigger, so it checks that the line ends up selected whether or not a menu appears.

Other test files are being tightened in the same spirit. The lock test merges exclusivity with non-inheritance. The no-bus broadcasts test folds into one assertion. The queue test uses a shared gate handler. None of them touch this view, so nothing else here has to change with it.

In short, the tests should pin down these points. Double-click and menu agree line by line. A menu exists only for lines that can be opened. Showing in LinkScout passes on exactly the trimmed URL. The image check opens its local page when it can write it. When it can't, it says so and opens nothing.